The settings dialogs' cells must keep reading the leading number of what is typed ("12.5kg" as 12.5), including an exponent form such as "1E3". The design's number reading is becoming strict: the whole text is one number or none. Cell display and range checks must not turn such entries into 0.

Today DisplayText hands the stored text straight to FormatNum, which probably reads it the design's way, and takes the decimals from NumVal(stored). CheckEntry, outside the CheckValue branch, folds full-width digits and judges the range on NumVal(text). NumVal is about to mean the strict reading: the whole text, blanks aside, must be one number with no exponent, or it counts as 0. Then "12.5kg" or "1E3" in a settings cell would show or check as 0. A stricter reader here would break what users type, and the settings file holds exponent forms that NumStr writes. So these cells read through ReadNumberWithExponent.

For display, I read the value once and pass NumStr(value) to FormatNum, so FormatNum never sees trailing text. Whether FormatNum reads NumStr's exponent form correctly still needs a look. An empty stored text still shows empty. An empty entry still skips the range check. Tests should pin "12.5kg" showing as 12.5, "1E3" as 1000, and an out-of-range "999kg" being refused with the range message.